DecodeCompressedImage always produces an image the size of the compressed source. Block-compressed data covers whole 4×4 blocks, so a caller whose real picture is, say, 5×6 pixels but is stored as 8×8 worth of blocks gets the padded size back and has to crop it afterwards. I want to be able to decode straight to the real pixel size, as long as that size fits the same block grid. Mismatched sizes should fail with a clear message. The function also needs to accept the new Image type in place of ImageData.

Today DecodeCompressedImage takes the source's Width and Height fields, works out the block grid as (side + 3) / 4 in each direction, and creates the target with exactly those source dimensions. The inner loops already clip each block by taking min(4, target side − block offset) for rows and columns. That clipping exists so sources whose sides are not multiples of 4 decode correctly. Nothing lets a caller ask for a smaller logical size, so anyone holding block data padded out to a larger image has to decode everything and crop.

The image type is also changing under this code. ImageData with public fields is becoming an Image class with private members and accessors: Width(), Height(), Format(), Bits() and Size(). CreateImage now takes an Image&. Both the decoder and EncodeCompressedImage therefore need every field read rewritten as an accessor call, even where the logic stays the same. In the encoder that is the only change: it still demands the decoded format with sides divisible by 4, and it still walks source.Height() / 4 by source.Width() / 4 blocks.

For the new capability I'll add an overload that takes an explicit width and height. The existing two-argument form simply forwards the source's own dimensions to it. I considered two alternatives. One is decoding at full size and then copying a sub-rectangle, which costs an extra allocation and a full copy. The other is relabelling the source's dimensions before decoding, which the class's private fields now rule out, and which would break the size check on the data. Since the loops already clip against target.Width() and target.Height(), creating the target at the requested size is all that is needed. The block count, the too-short-data check and the order in which blocks are read all stay tied to the source's own dimensions.

The guard matters. I'll reject width or height that is zero or negative, and any size whose block grid, (side + 3) / 4, differs from the source's grid. That means a requested size can only change inside the last row or column of blocks, never drop or add a whole block. If more blocks were allowed, the loop would leave target pixels unwritten. This error uses RaiseImaging with an "Assertion failed:" prefix, like the encoder's precondition message. One side effect is that a source with a zero side, forwarded through the two-argument form, now stops at this check rather than reaching the later data-length check or CreateImage. That probably needs a glance at callers that might pass empty images.

Callers elsewhere, such as the uncompressed-conversion helper and any loader that knows the true picture size, will probably want the sized overload, and the header declaring these functions needs both signatures. Those call sites still need a look.

Tests should cover the following. Decoding an 8×8 block source to 5×6 gives exactly the top-left 5×6 of the full decode. Requesting 4×8 from an 8×8 source is rejected because the block columns differ. Requesting 9×8 is rejected too. Zero and negative sizes are rejected. The two-argument form still matches a full-size decode for sides that are not multiples of 4. A gray-decoded format should also be covered, since its 1-byte pixel stride goes through the same clipped row arithmetic.